At start-up the program builds the Setup dialog and the Solution Control dialog just to fill the Setup boxes and to clear one Solution Control option, even though neither dialog may be shown. Setup should read the settings when it is first opened. Switching off the run-time control panel should work whether or not Solution Control exists yet, and leave it cleared when it is made.

Right now runStartup calls fillSetup, which does nothing but setup().fill(). That forces the Setup dialog into existence and reads the settings at start-up, so anything written to the settings store before the first Setup show is missed. disableRuntimeControlPanel goes through control(), which creates Solution Control only to untick its box. I am dropping fillSetup from the header and the start-up path and letting Setup fill itself when it is first shown. I expect a later show to keep whatever was typed, and the setup dialog probably needs a look to confirm it fills only once. For the panel, I set m_choices.runtimePanel to false and touch m_control only if it already exists. That way the dialog, when it is built, should take the cleared choice from m_choices. I am not just checking the dialog lazily at solve time, because the choice belongs to solving.

The tests need to cover several things. Setup must not exist before the menu is used, and it must show a settings value written after start-up. Text typed into Setup must survive a dismiss and a second show. Switching the panel off before Solution Control exists must leave the dialog absent, and when it is created its box must be unticked and disabled. Switching it off while the dialog is open must untick and disable the live box and clear choices().runtimePanel.